The midnight count-down alert, the tick timer and the time editor sit in the application layer. The alert calls the app's recompute-for-today routine directly. They belong with the other UI widgets so they can be built and tested without the clock window. The time editor should get its own test.

Right now TMidnightFrm, in app/FrmAlert, calls RecomputeEventsForToday itself when the user accepts the day change. It also pulls in app/WindowCommands. TTickTimer and TTimeFrm live under app/ as well, and FrmTimeEd even includes app/UntAlarm. That ties plain dialogs to the app layer. It also makes the time-editor test live inside the clock window's test. I want all three under ui/. The alert then can't reach RecomputeEventsForToday, so I'll pass the recompute in as a std::function. Both the dialog's constructor and ShowCountDownAlert will take it, and the dialog stores it and calls it in UpdateWindows. I'm injecting the callback rather than moving RecomputeEventsForToday into ui/ because that routine is app logic.

In TClockFrm::DayChanged the shown-window branch now passes RecomputeEventsForToday, and the include paths change to the ui/ headers. UntAlarm, the data-file watcher and the tests need the same include updates. The arrow-repeat test moves into its own test file for the time editor, with the same expected "04:45" from "23:45". The day-change tests still need to check that accepting the alert recomputes the events.